The tests pin internal details instead of behaviour. The geodetic-formatting test also checks how many raw PG records the receiver state keeps, so any harmless change to that retention breaks an unrelated test. I want these tests to check only the formatted output users see.

The ReceiverState formatting test decodes southern and western coordinates and checks the snapshot's position text, with hemispheres, zero-padded minutes and seconds, and altitude. In the middle of that it asserts that LastPg().size() equals CReceiverState::kPgKeep. That ties a test about text formatting to how many PG messages are buffered. Retention is a separate concern, and it may change or stop being exposed through that accessor. The same kind of coupling turns up in the message-table test, with its exact entry count and a handler required on every entry other than the epoch end and the zero-id entry, and in the main-frame test's lookup of status-pane labels by object name.

I drop the size assertion and leave the formatting checks as they are. I do not rewrite it as a weaker bound, because a retention count does not belong in this test. The test should still cover both hemisphere letters, the leading zeros, and seconds that round to 60 rolling into the next minute. If keeping a bounded PG history still matters, that probably needs its own focused test, and I still need to check whether one exists.